Power-schedule code and its tests rely on process-wide state. Format settings must be switched to the record formats before anything works. The clock is swapped globally through a setter and must be reset by hand. The config location comes from a global app folder. Tests that forget a step, or run in another order, get different results. I want the date/time record formats to be fixed regardless of the system locale. The power schedule, and the other engine parts, should take their clock and config explicitly, so tests need no global setup.

Right now the power schedule test's initTestCase overwrites FormatSettings() with cFmtDate/cFmtTime. Each test installs a TFixedClock through SetClock and must remember to call SetClock(nullptr) at the end. A failed QCOMPARE before that line leaves the fake clock installed for later tests. TPowerSchedule is default-constructed and probably reads Now() and the config from global state. DateToStr and TimeToStr only take the fast path when the global format matches exactly, and otherwise they format with whatever the locale gave. So correctness depends on the main window's FormCreate calling SetDateTimeFormat first.

I'm removing the mutable format global entirely. The record formats are always cFmtDate and cFmtTime, and the helpers use them directly. The GetDateTimeFormat/SetDateTimeFormat pair in TfrmMain goes away. For the clock and config, I pass them in instead of keeping a settable global. TPowerSchedule takes a clock and a config file path. TScheduler, TRunLog, TDataStore and TfrmSetting take the clock or an app context. TfrmMain holds an app context and hands it down. The alternative is a scoped guard around SetClock, but that would keep the hidden dependency. It also wouldn't help two schedules that want different clocks.

In this test, both TPowerSchedule instances, including the "later" one created after the gap, get the same TFixedClock and folder.ConfigFile(). The SetClock calls and the format setup disappear. Other fixtures and tools that set formats or clocks need the same treatment, and anything else still calling Now() or SetClock needs a look. The tests should still show that advancing the fixed clock drives CheckSecond and tmrShutdownTimer. They should show that a missed minute is caught up only within the allowed gap, and that no global setup is required.